The results benchmark gives ratios that I don't trust. It compares `results` on the fresh run against `results` after the energy charts and after the trajectory. Each side is timed as its own block of runs, minutes apart, so any drift in machine speed between the blocks ends up in the ratio. The peak-memory figures have a second problem: they seem to include the memory this process used to write the scaled run, not only what the driver needs. I want the ratios to compare like with like, taken close together in time, and the peaks to reflect the driver alone.

At present `BM_Results` uses `Least` for each measure. `Least` runs the driver `runs` times with one set of arguments and keeps the smallest time and the smallest peak. It times `read`, then `results` on `p/run/rocksalt.gout` while that run is still fresh. Then it analyses the energy charts into that same folder and times `results` again, and does the same after the trajectory. So the fresh figure comes from one early block of runs, and each analysed figure from a later block. If the machine slows or speeds up between blocks, the ratios `energy_to_fresh` and `trajectory_to_fresh` take on that drift. Taking the minimum within a block does not remove it.

To fix this, I want the fresh and analysed runs asked in turn, one after the other, inside one loop. Both then see the same machine conditions. The analysis overwrites `p/run`, so a fresh copy has to stay beside it. After `WriteScaledRun` and the copy of `rocksalt.qsd` into the run, I copy the whole of `p/run` to `p/fresh` and include that copy's error in `ok_`. The read measure and the fresh `results` then both point at `p/fresh`, and each analysed measure alternates a fresh `results` with an analysed one. I also considered re-timing fresh as a separate block after each analysis. That only moves the drift around. Alternating is the direct answer.

I split `Least` into two pieces. `Less` takes the minimum of two costs figure by figure and returns a failed `Cost{}` if either input failed. `Unmeasured` is a start value of 1e300 for both figures. `InTurn` alternates the fresh and analysed `results` calls `runs` times and returns the analysed minimum. It takes `fresh` by reference and keeps folding into it, so the final fresh figure is the least over every fresh call. Since `Less` carries a failure forward, a failed fresh run after the energy stage makes `fresh` fail, and the final check reports it. One edge case: if `runs` were zero, `InTurn` would return `Unmeasured`. In practice `runs` is 1 or 3. The `read` and initial `fresh` measures also move into an alternating loop, for the same reason. `SetIterationTime` still uses `fresh.seconds`, which now holds the minimum over all fresh calls.

Memory is the second problem. `Driver` probably takes its peak from the children's resource usage. A forked child starts as a copy of this process, so if this process has grown while writing a large scaled run, every child's max RSS starts high, and the driver's peak counts the writer's memory. To keep that out, I do the writing in a forked child of its own. The child runs `WriteScaledRun`, exits 0 on success, and exits 1 on any exception. The parent waits for it, and if the fork failed, the wait returned something else, or the exit was abnormal or nonzero, it sets `ok_` false. One caveat: that child's own peak may count toward the children's high-water mark, since `RUSAGE_CHILDREN` keeps a maximum. Whether `Driver` measures per child or cumulatively still needs a look.

The header comment changes to say that each measure is the least of several runs, with a fresh copy asked in turn with the analysed one.

For checking, a smoke scale with one run should still produce all four costs without failure, for both kinds including Dynamics. `p/fresh` has to exist and stay untouched by the analysis. A failure in any alternating call has to surface as a failed benchmark, not as a silent 1e300.